When tarvik is started with files (`tarvik FILE...`), it shows only capacity-by-depth windows, and the program does not reliably end when the last one closes. Depending on the order in which windows are closed, it can quit while a capacity-by-depth window is still open, or keep running with no window shown. A window opened from File > New has the same problem. The program should end exactly when its last window closes, whatever that window is, and whatever was answered to "save changes?" along the way. A test should prove this with the application's own event loop running.

Today `DepthWindow::openWindow` takes an optional parent widget. It constructs the window with that parent and then sets `Qt::Window` so it still appears as a separate window. `newWindow` and `openFile` pass `parentWidget()` along, so a capacity-by-depth window opened from another one inherits that window's parent. The header comment presents this as a feature: the window stays a window of its own and is deleted with the parent at the latest.

That parent is the cause of the problem. A top-level widget with a parent is only a secondary window of it, transient for it. When Qt decides whether the last window has closed, it does not count such windows. So with a hidden or closed main window as parent, the program can quit while a depth window is still up. In the other direction, the accounting can be off so that the loop keeps running with nothing visible.

I could keep the parent and track the windows myself, quitting by hand. That would duplicate what Qt already does, and it would have to agree with `quitOnLastWindowClosed` in every order of closing. Dropping the parent entirely is simpler. Each window becomes an ordinary top-level window, `WA_DeleteOnClose` still frees it, and Qt's own rule does the rest. So `openWindow` loses its parent argument, and `newWindow` and `openFile` stop forwarding `parentWidget()`. The cost is that nothing deletes these windows along with the main window any more. Code that owns the message service and the prompts must close them first. For that I'm adding `DepthWindow::openWindows()`, which lists the top-level DepthWindows that carry `WA_DeleteOnClose`. The main-window tests use it in `cleanup` to delete what a failed test left open and to flush deferred deletes. They also now check that the Ctrl+D window has no parent widget. MainWindow gains a `DepthPrompts` dependency, so `FakeDepthPrompts` leaves this test file for the shared fakes, where both suites can reach it.

The edge cases that matter are about questions and answers. An unchanged window closes without a question. A changed window answered with Cancel must stay open and must not count as closed. Discard closes it. A window opened by File > New is a peer and must count too. The program must not end on any step before the last, and it must end by itself on the last.

The test pins this down in this file. It saves the published example to two files and closes the original window without a question. It then opens both files as `main()` would and drives five steps through a helper that runs the application's real event loop. The steps are: close `b` (unchanged). In `a`, add a borehole so it is modified, then File > New to get `c`, with exactly two open windows. Close `a` with Cancel, which must fail. Close `a` with Discard, which must succeed. Close `c` (unchanged). The run must end by itself after all five steps. The last window must close only at step 5. The prompts must have asked twice, both times about "first.tarvik".

`QPointer`s on `a`, `b` and `c` let me assert that each one was actually deleted on close, rather than just hidden. That matters because a hidden but still-existing window is exactly the kind of leftover that would mask the bug.